The batched text path in drawText is harder to read than it should be. One loop handles the terminator, the filtering of skipped characters and the flushing of full batches all together, so it takes careful tracing to see that every character is drawn exactly once. The comment about skipped codes also hints that values other than negative chars could fall outside 1 to 255, which a plain char cannot do. I want this rewritten so the logic is obvious, with exactly the same characters drawn in the same order, and the font list record laid out more compactly.

Today drawText widens each char to an int c and appends it to a 64-byte codes buffer when c is between 1 and 255. It flushes with glCallLists when the buffer is non-empty and either c is the terminator or the buffer is full, and it only breaks after that check. This works because the terminator is handled inside the loop body, but the flush condition carries two meanings. Since a char widened to int can only be negative, zero or 1 to 255, the range check really just means "skip negatives and stop at zero". The comment's "any other" suggests more cases than exist.

I'll make the loop stop at '\0' the ordinary way and skip a char only when it is negative, noting that GLUT skips it too. Inside the loop I flush only when the buffer reaches a named run length, kRun, typed as GLsizei so the count needs no cast. After the loop I flush whatever is left if it is non-empty. That is the usual split and easy to check. I could keep the sentinel-in-loop form and only tidy it, but then the reader still has to work out that the final partial batch is flushed. With std::size_t gone, cstddef is no longer needed.

In FontLists, window sits before the font pointer. On a typical 64-bit target that probably pads the int before the pointer and leaves a tail pad after base, so putting font first, then window and base, likely shrinks each entry. The aggregate initializer in charLists has to follow the new field order, and I'll match the lookup comparison to it too. The lookup logic stays the same.

The edge cases to check are an empty string (nothing is drawn and no glCallLists happens), a string of exactly 64 or 128 codes (flushed inside the loop with no empty trailing call), 65 codes (one full run plus a one-byte tail), and strings with negative chars mixed in, which must be dropped without breaking the run. A test should compare the codes passed to glCallLists with the old behavior for these inputs, and it should also check that the fallback path when charLists returns 0 is unchanged.